The round-trip tests for plan reports check the CSV and JSON output one field per assertion. When the report format drifts, a run shows a scattered list of single mismatches and it is hard to see how the row or object changed as a whole. I want each test to compare the fields it cares about in one go, so a failure prints the full expected and actual values side by side. The checks must still cover the same fields. The JSON test must still state that unknown values are written as null rather than left out.

CsvReadsBack reads the CSV report back into rows. It asserts six rows of thirteen cells each. It then checks the header's first cell, the first ten cells of the first check row, the first ten cells of the failing current row, that row's time, measured-limit and message cells, and two cells of the stop row. Each of those is a separate EXPECT_EQ. JsonReadsBack does the same kind of thing for the JSON report. It has about a dozen separate expectations on root fields, on both units, and on the failing current check. When the writer changes, the output from these is a trail of unrelated one-line diffs.

I want a failure to show the whole picture. For the current row, I can join the cells before and after the time column, amps.mid(0, 10) + amps.mid(11), and compare that with one QStringList. The time stays separate because it has to be parsed with Qt::ISODateWithMs and compared to the QDateTime in run, not compared as text. The header's first cell and the stop row's outcome and reason cells come from different rows. They still fit in one small list compared against {"unit", "stopped", kStop}. The ASSERTs on row count and row width stay where they are, because the indexing after them depends on those shapes.

For JSON I collect the interesting values into a QJsonArray and compare it to a literal array. That covers the outcome, the outcome code, the unreached list, both units' pass flags, the serial number, the stop reason, and the current check's measured value, high limit, pass flag and module. I don't trust gtest to print a QJsonArray readably, so I stream the actual array as compact JSON after the expectation. The start time keeps its own check for the same parsing reason as in CSV.

The nulls need care. I could put null values into the expected array. But I believe QJsonArray stores an undefined value, which is what a missing key gives back, as null. If so, an array comparison could not tell "written as null" from "left out", and that difference is exactly what the test has to pin down. So the three null checks stay as direct isNull() calls on the objects. I join them into one EXPECT_TRUE with a comment that states the rule. A missing key among the other fields would still fail the comparison, because null does not equal the expected value.

In the runner tests, the frames helper seems to be used only by RefusedPlansWriteNothing, though I'll confirm that before deleting it. I'll inline it there. The test will take the trace lines after the header and split each frame only to read the FrameLog::Function cell. The rule stays the same: only reading functions, nothing starting with 06. The failure message will then print the raw frame line.

Afterwards, the tests should assert exactly the same facts as before, with no field dropped. The expected lists have to match the field order exactly. I'll break one value on purpose in each test to check that the failure output shows the full list or array as intended.